The receiver node's controller talks to the nRF24L01 model through an SPI master that emits a whole transfer at once, ahead of the virtual clock. Because of that, the chip model has to keep its own timer queue and "catch up" before it handles each edge. That is fragile and differs from how the rest of the board works. The chip now reacts to edges only when they happen, and its timers are ordinary clock events. The receiver node's controller should therefore drive SPI in real time on the clock, with the same startup timing and transfer completion behaviour as before.

Today ReceiverNode owns a SpiBitBanger built from clock.now(). It is handed a start time and returns a result carrying both end and miso at once. pump() then schedules a clock event at result.end that checks the alive_ weak pointer, clears busy_, calls job.done with the read bytes and pumps the next job. The constructor works out readyAt_ by hand from halfPeriod(): for each transfer in the setup sequence it adds bytes * 16 * half + half + kGap. Both depend on the master's internal timing leaking out. The first also depends on every edge being placed on the nets up front, which the reworked chip, as a clock-driven SpiSlave, no longer expects.

I'm switching to SpiBitMaster. It takes the clock and drives edges as clock events. Its transfer takes the mosi bytes, a start time and a completion callback that gets the miso bytes and the finish time, and it returns the end time, so idleFrom_ = end + kGap still works without a separate result. The completion lambda clears busy_, calls done and pumps again, which moves the old clock_.at hop into the master. I'm also replacing the hand-rolled half-period sum with spi_->duration(bytes), so the node no longer duplicates the framing arithmetic. readyAt_ = t - kGap + kStartUpTime + kMicrosecond stays.

The completion lambda no longer checks alive_. That is fine only if the master, owned through spi_, cancels its pending events when it is destroyed. I need to confirm that SpiBitMaster does. The constructor's readyAt_ handler still guards with alive. A test should check that readyAt_ still lands after the power-up write plus start-up time. It should also check that queued register reads return the right miso bytes in order and that back-to-back jobs keep the kGap spacing. Finally, destroying a node mid-transfer should not crash.